Loading a document and reading it back through the DOM is slower than it needs to be. Nearly all the text involved is plain ASCII: node names, attribute names, element values. Yet every read pays for a full UTF-16/UTF-8 conversion, temporary strings and lists, and copied attribute values. Loading a document also sends the whole source through libxml2's encoding converter. I want these common operations to do much less work, with results that stay exactly the same. That covers names, trimmed text, xml:space handling, attribute lookup and parse outcomes, including for non-ASCII text and text that begins with a byte order mark.

Every DOM read currently builds something it then throws away. NodeName makes a QualifiedName string even when the element has no prefix. FindAttribute builds a qualified name for each attribute just to compare it with the requested name. NodeText always fills a std::vector of TextPiece through CollectText and joins it, even for an element with a single text child, which is the usual case for a value. PreservesSpace calls xmlNodeGetSpacePreserve, which walks the ancestors and copies out each xml:space value it finds. On top of all that, ToUtf8 and ToWide always go through the platform conversion calls, which run twice: once to size and once to fill.

I'll fix each of these locally rather than redesign anything. For conversion, I'll scan the input first. ToUtf8 looks for the terminator four units per turn and ORs each unit into a single value. If the result is below 0x80, every unit is ASCII, and I pack the low byte of each 16-bit lane, four at a time, through a uint64_t. That only works on a little-endian target, so a static_assert guards it. ToWide ORs eight bytes at a time and checks the high bits. If they are all clear, it mallocs size+1 units and widens each byte. Anything else falls back to the old path, so non-ASCII output does not change. The platform layer's converters are getting their own ASCII-run handling anyway, and the fallback benefits from that.

For NodeText, when the only child is a text node with content, I build one TextPiece on the stack and trim it through the same code the list uses. To share that code, I'll split the trimming out of JoinText so it takes a std::span. That keeps the trimming rules in one place instead of duplicating them. For NodeName without a prefix, I'll pass n->name straight to ToWide. FindAttribute gets a comparison that checks "prefix:" and then the local name against the wanted string_view, without allocating.

PreservesSpace has to keep the meaning it has today. The nearest xml:space that says "preserve" or "default" decides, and any other value is skipped in favour of the parent's. I'll walk the ancestors and skip elements with no properties, which is almost all of them. An attribute value that is a single text node can be read in place. Anything more complex goes through xmlNodeGetContent and is freed afterwards. Only the first xml:space attribute on an element counts.

In LoadXml, I'll stop passing "UTF-8" to xmlCtxtReadMemory unless the source starts with the EF BB BF mark. Naming the encoding sends the source through libxml2's converter. Without a name, libxml2 probably reads the bytes as UTF-8 directly, and XML_PARSE_IGNORE_ENC still keeps declarations from overriding that. Text that carries a mark still names the encoding, so it is handled as before. I'll also reserve room in retired only when a document already exists, since on a first load there is nothing to retire.

Tests need to cover conversion at lengths 0 through about 10, with a non-ASCII unit or byte placed at each position. That exercises the block loops and the tail loops, and each result should match the fallback. Empty input must produce an empty string and a single terminator. For xml:space, I'll test inheritance through an ancestor, an unknown value that defers to the parent, and "default" overriding "preserve" further up. Trimming should match between a single text child and mixed content. Attribute lookup needs prefixed names, plus near-misses such as a prefix without a colon or a longer prefix. Finally, loading should behave the same with and without a byte order mark, and a fresh document should load correctly too.